When the release of a press never reaches us, because the host hid the window or a grab took the pointer, the next press of the same button is mishandled. A repeated single press is simply dropped, and a double click is sent to the component that is still held. The earlier component never gets its up, so a knob's gesture never ends and the pointer stays locked. A second knob pressed afterwards cannot start its own gesture. A press of a button that is still down should first end the lost press cleanly, then go where it is aimed.

Today, a mouseDown for a button that the source's record already holds in its buttons gets special treatment. The existing test pins this down: a repeated single press is ignored, and a press with a click count of 2 reaches the component that already holds the pointer, as a second "a down". That works when the platform really repeats a press. It fails when the release was lost. The held component never hears an up. A knob that locked the pointer leaves the window locked. Anything that starts a host gesture on down and ends it on up is left half open. The editor test I want to add shows this: a press and drag on Size, then a press on Wrath with no release in between, must produce "begin 0", "value 0", "end 0" before "begin 1".

The fix belongs in ComponentsContainer::handleMouseEvent. It has to run before the modifiers are updated and before the target is looked up. When kind is mouseDown and (r.buttons & button) is non-zero, I call a new private endLostPress(source, button). It unlocks the window's pointer if there is a window, then feeds a synthetic mouseUp back through handleMouseEvent. The up uses one click, no wheel, and the record's current modifiers. Once that up clears the bit, the real press carries on as a fresh press. It hits whatever is under the pointer and keeps its own click count.

I considered a few other options. I could keep dropping the press, but that is exactly the bug. I could route the new press to the held component, as the double-click path does now, but that keeps the stale gesture alive. I could send the up at the new press position, but a knob would read that as one last drag and jump its value. The record's last position is where the release would most likely have happened. So the up goes to rootX/rootY, and since the record keeps coordinates relative to the root, I add root->getX() and root->getY() back when there is a root. Sending it through handleMouseEvent rather than calling the component directly means capture release, hover changes and exit/enter all follow the normal rules. It also cannot recurse, because the up is not a mouseDown and it clears the bit.

Unlocking the window comes first, because the component's up handler will probably try to unlock as well, and unlocking twice should be harmless. Doing it in the container also covers a component that forgets to unlock. A null window needs its own guard.

The comment on handleMouseEvent in the header should say that a press of a button still down ends the earlier press first. The declaration of endLostPress goes next to setHover. In the test file, makeNoPeer and MoveCounter move up into the first anonymous namespace, so the new container test can give the scene a peerless window.

The container test replaces the double-click case with three cases. Each presses a at 10,10, locks the window as a knob does, and moves to 30,40. The second press then lands elsewhere, in the same place, or in the same place as a double click. The expected events are a drag, then "a up 30,40", then either exit/enter and "b down" or a fresh "a down 30,40". Each case also checks that the window is no longer locked, that the click count is the one sent, and that buttons is exactly left afterwards. The factory is restored and the window detached after each case.